The soak benchmark reports only PSS for the process tree. When its memory climbs over a long session, the figure cannot tell us why. PSS also shifts whenever other programs on the machine map the same libraries, so on a busy box it hides or invents growth. We cannot separate growth that comes from each new page address from growth that comes from each step. Nor can we separate memory the program still holds from freed heap the allocator keeps. The benchmark should report figures that answer these three questions. The browser keeps running for days, so a leak has to be told from noise.

Today the soak benchmark samples the process tree through treeFigures(). For each process it reads the Pss line of smaps_rollup and sums PSS and CPU. printMemory() prints the total PSS, the process count and this process's own PSS. idle() prints PSS and CPU shares. pageAddress() always appends a numbered query to one of three paths, so every step loads an address the browser has never seen. That matches a day of browsing, but it mixes up two causes. Growth could be a per-address cache, such as history, favicons or HTTP cache entries. It could also be a leak that happens on every navigation, and the current output cannot tell them apart.

The first thing I want is a figure that ignores sharing with other programs. PSS divides shared pages among everyone who maps them, so another program loading the same Qt or Chromium libraries moves our number. Private pages, summed from Private_Clean and Private_Dirty, belong only to our processes. I will extend the per-process read so it parses smaps_rollup once and fills both PSS and private. That means adding privateKiB and ownPrivateKiB to TreeFigures and summing them the same way PSS is summed. Then printMemory() and both idle lines print private next to PSS. I keep PSS in the output because earlier runs are read in those terms.

The second thing is a switch that makes pageAddress() return the bare path. With it, only the three pages come back. If growth flattens, the cost is kept per address. If growth continues, it is per step. One edge case matters here: back and forward need two different pages in a row. That still holds, because i % 3 changes with every step. I will write a comment saying so, so nobody later collapses the list to a single page.

The third is an option that calls malloc_trim(0) before each sample in printMemory(). Freed heap that glibc keeps in its arenas still counts as private dirty memory. Trimming first shows whether the growth is held or merely retained. This requires including malloc.h, so it is glibc-specific. The benchmark already reads /proc, so it is Linux-only anyway. Trimming happens only in the step samples, and it trims only this process, not the renderers. I will say that in the wording instead of promising more.

Argument parsing needs care. The present loop runs while i + 1 < argc, which suits options that take a value. A bare flag given as the last argument would never be seen. I will loop over every argument and check the two flags first. Then I break when there is no following argument, before handling --scale and --idle. This way a trailing value option cannot read past argv. The usage comment at the top gains a line for the two new flags.

To check it, I would run at a small scale with and without each flag. Private should come out at or below PSS for this process tree. Each sample should print both figures. The flags should be accepted in any position, including last. With --same-addresses, the loaded URLs should carry no query, and back and forward should still move between distinct pages. The idle mode output should change only by the added private figure.